The shared test helpers only check that Ctrl-C ends a run with exit code 255 and restores the terminal. The terminal tests keep their own private copy of the same check for ending with "E" and code 0. One shared check is wanted that works for any ending key and its exit code, so the duplicate goes away.

Today the shared helper file has ExpectCtrlCEndsTheRunAndRestoresTheTerminal. It sends "\x03", waits for exit, expects code 255, and checks TerminalModesRestored. The terminal tests have a local EndWithE that does exactly the same, except it sends "E" and expects 0. The two differ only in the key and the code, so I will turn the shared helper into ExpectKeyEndsTheRun(session, key, exitCode). I take the key as a std::string_view, which needs the <string_view> include. This assumes SendKeys accepts a string_view, or something it converts to; I should confirm that. I prefer this to adding a second shared "ends with E" helper beside the Ctrl-C one, because another ending key would only add more copies.

Every caller needs updating. The Ctrl-C calls in the terminal and suspend tests pass "\x03" and 255. Each EndWithE call passes "E" and 0, and EndWithE goes away. Other callers may exist elsewhere and need a search. The helper keeps its ASSERT_TRUE on WaitForExit, so a run that never exits still stops the helper before the exit code check. Because the helper returns void, that fatal assert works inside it.